Render and A-scan jobs read the same input file twice. They first load it fully to check it and report a clear error, and then the viewer loads it again. With large simulation files this doubles the work. The viewer should reuse the data set from the check, but only when the file it opens is really the same file, unchanged since the check.

Today RunRenderJob and RunAscanJob build a throwaway CSimulationData, call LoadOrvexFile on it, and drop it. The viewer then parses the same file again through CSimulationData::Load on an archive. I want the check's data set kept and handed to the next Load. Matching by path alone is not enough, because a path can be replaced or rewritten between the two reads. What the archive's file actually is must decide. So CFile needs a way to say what file it holds: device, inode, size and modification time in nanoseconds, in a comparable struct with a defaulted operator==. The POSIX implementation fills it from fstat and returns false when there is no descriptor or fstat fails. CMemFile has no disk identity, so it returns false and never matches a kept set.

The archive side needs GetPosition, so the kept set is used only when loading starts at offset 0. It also needs SkipToEnd, so the reader ends up where a real load would have left it. The job functions hold a release guard so a kept set does not outlive the job. Tests should check that the same unchanged file matches, and that a rewritten file with a new mtime or size, a different inode, or a memory file each fall back to a real read.